The big-integer unit tests repeat, case by case, checks that the Python-backed numeric oracle already makes. Native extremes, double rounding and exact conversion, truncating division and remainder, and operands copied in from Python are all tabulated by hand here. That leaves two sources of truth for the same arithmetic, and these tables can drift from the oracle. I want this file cut back to what only a unit test can usefully pin down, with a short spot check kept for each area. It should also say clearly that the oracle covers the rest, extremes included.

Right now the file has several large tables. NativeExtremesConvertExactly round-trips the int32 and int64 minimum and the int64 maximum, prints uint64 max and 4294967295u, and checks the class constants MAX_LONG, MIN_LONG, MAX_LONGLONG, MIN_LONGLONG, MAX_DOUBLE and MIN_DOUBLE. It then loops over out-of-range strings to confirm "ERROR: Domain in operator int()!". DoublesRoundHalfTowardZeroAndConvertExactly tabulates 2.5, 2.6, NaN, 1e20, 2^52+1, 2^100 and a 1e300 prefix, plus the infinity error. DivisionTruncatesAndRefusesZero lists sign cases for / and %, a normalisation case built from Pow10(90) and Pow10(45), and a pair of Python-derived operands that force the add-back step. SquareRootAndNativeOperands mixes root checks with tests of native-typed operator overloads.

Most of this is value-against-value arithmetic, which is exactly what the oracle compares against Python, and it does so across fixed and random inputs. The hand-copied quotient and remainder strings are the clearest duplicate: they already came from Python, and the oracle runs that same comparison directly. Keeping both means two places to update when behaviour changes, and no extra coverage for it.

I'll keep what the oracle is poorly placed to check. That means the constants and their exact text, the exact exception messages, and the compound-assignment zero checks. It also means the target /= and %= sequence that ends at "-1000", and the native-operand overloads such as x == 42, 42 == x and x > "41". I'll keep one spot check per conversion area too, so a broken build fails here fast and not only in the oracle: the int32 and int64 minimum round-trip, uint64 max, 4294967295u, and CBigInteger(-2.5) giving "-2" for the half-toward-zero rule. One domain-error case on "2147483648" stays so the message text is still pinned. A comment above ConstantsAndNativeExtremes will say that arithmetic, native conversions and doubles are covered by the oracle, extremes included, so nobody re-adds the tables.

I could keep the tables and just add the oracle, but that keeps the drift problem. I could also delete everything numeric, but then a regression in a conversion would only show up in a separate run. The middle path keeps this suite useful on its own.

The edge cases I'm dropping need care. These are the 2^52+1 odd double, NaN becoming "0", the infinity error, the division normalisation and add-back paths, and the square-root checks, including the negative-input and zero messages. Before I remove them I have to confirm that the oracle actually exercises doubles, division with those operand shapes, and SquareRoot. If it does not reach SquareRoot or the error texts for infinity and division by zero, those checks should stay here. The renamed tests become ConstantsAndNativeExtremes, DivisionRefusesZero and NativeOperandsAndPowersOfTen, which makes their narrower scope clear.

The decimal tests have the same duplication in fixed-places printing, ToLong, ToLongLong, ToDouble, ToBigInteger and native construction, so they get the same trim. One example of each stays there, plus one overflow message. Afterwards I'll check that the includes these files use, such as cmath for ldexp, HUGE_VAL and nan, are still needed. Whatever remains should pin down exact messages, constant text and overload resolution, not broad arithmetic.